Every line the log writes first creates the file if it is missing and then opens it again to append. That is two steps per line, and between them the file can reappear made as the umask allows. The log should open its file in one step, still private when missing.

Today LogMessage calls CreateIfMissing, which probably runs the createFile hook when one is set and otherwise leaves creation to the C library. It then calls std::fopen with "ab". A log written a line at a time pays for both steps on every message. If the file disappears between the two calls, fopen makes it again with whatever mode the umask gives. I don't want the log class to reach into platform code, so the fix belongs in a second hook beside createFile. It returns an open std::FILE*, which is why the header needs cstdio. A null return means nothing is written. When the hook is unset, the current create-then-fopen path stays exactly as it is.

The Updater sets the new hook to OpenPrivateForAppend. On Linux that is a single open with O_CREAT, O_APPEND and the private mode. Windows still creates the file and then opens it, tolerating EEXIST. Tests should pin four things. Two appends must leave both lines in order. Under umask 0 the file must come out 0600. A missing parent folder must give null with errno set to ENOENT. On Windows, the file should end up with the owner-only list.